The index lookup drops a reply like "-1500". The lookups report that form for a short history, where there is an average but no latest value. IndexPairFromReply rejects it today, so the user loses a real result. It should be accepted as an index value while malformed replies are still refused.

Right now IndexPairFromReply accepts only two digit runs joined by one hyphen, such as "35-120" or "0-0". It trims surrounding whitespace and line endings, since "35-120\r\n" comes back as "35-120". A reply with an empty left side, like "-120", is treated as garbage and yields nullopt. That was fine until I learned the lookups also report the average alone, with nothing before the hyphen, when the history is short. So the parser has to let the left side be empty while the right side stays digits. The service test also expects a served "-1500" to come back as the lookup result, with no extra request of its own.

I will keep the rejections strict. A lone "-", "35-", "35--120", "35-120-7", inner spaces, letters and HTML must all still fail. The unit test should pin " -1500\n" being trimmed to "-1500". In the rejected list, "-120" gets swapped for "-" so that the empty-both-sides case is still covered.